Our test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file, and they differ slightly from one file to the next. The engine profile restart tests have one private pair; other record tests have their own reader. This duplication makes the tests harder to keep consistent. I would like these tests to use one shared, byte-exact way of reading and writing test files, so that every test handles file contents the same way, including binary contents. The tests themselves should behave exactly as they do now.

The profile tests define `ReadText` and `WriteText` in their anonymous namespace. `ReadText` opens an `std::ifstream` in binary mode and copies its buffer through a `std::stringstream`. `WriteText` opens an `std::ofstream` with binary and trunc and streams the text into it. Both exist only for this file, and they pull in `<fstream>` and `<sstream>`. Elsewhere there is a `Contents` helper that does the same read with `istreambuf_iterator`. So there are at least two spellings of "give me the file's bytes". I want one shared helper in the test support code, and I want each test file to stop owning its own copy.

My plan is to include `support/TempFiles.h` and bring in `pelta::test::FileText` and `pelta::test::WriteFileText` with using-declarations, next to the existing `IndexNamed`. Then I delete the two local helpers and the stream headers that only they needed. I could instead leave the local functions and have them forward to the shared ones. That would keep two names for one thing, which is the clutter I am removing. I could also switch to `QFile`, since Qt is already included. But `Path()` and the targets here are `std::string`, so helpers that take plain string paths fit the call sites with no conversions.

The call sites change only in name. The unplugged-device test writes a profile and then searches the read-back text for the camera's name. The damaged-profile test writes noise and later reads back both the live profile and the kept `engine.profile.damaged-*` copy. The link test writes the shared target, then reads the target and the replaced `Path()`.

The edge case that matters is binary fidelity. The noise in the damaged-profile test is 700 bytes built from `(i * 131 + 7) % 256`, so it covers every byte value, including NUL, CR and LF. The test compares the kept file against that string exactly, so the shared writer and reader must be binary, with no newline translation and no stopping at NUL. The writer must also truncate, because these tests may overwrite an existing file. Before relying on the shared helpers, I need to confirm both properties in the shared implementation. A text-mode open would quietly break that assertion.

The link test depends on ordinary open semantics. Writing `target` creates a regular file in the other temporary directory. The test then links `Path()` to it and checks that after `SetPreviewTap(2)` the target still equals the original `ProfileText(p)`, while `Path()` is no longer a symlink and parses with `PreviewTap` 2. The shared reader just has to open whatever path it is given. That matches what the local one did.

The other test files move the same way, away from pid-named directories under the system temp path and toward `QTemporaryDir`. That change is theirs to carry, and this file already uses `dir_` and `QTemporaryDir`. For tests, I add nothing new here. The existing assertions, in particular the exact byte comparison of the kept damaged copy and the unchanged symlink target, already pin the behaviour the shared helpers must keep. If they pass unchanged after the swap, the consolidation held.